Our libcurl HTTP client always applies its fixed connect and stall limits, 30 seconds for low-speed stalls among them. Tests that exercise unreachable or stalled servers therefore wait out those full limits. Tests need a way to shorten these limits so timeout paths can be checked quickly.

The class defines LOW_SPEED_BYTES_PER_SECOND, LOW_SPEED_SECONDS and MAX_REDIRECTS as compile-time constants. The transfer setup code, which I still need to check in the implementation, probably reads those constants directly when it configures each easy handle. With nothing to override them, any test of a timeout or stall path takes at least as long as the real limit. Making the constants themselves mutable would break other code that treats them as constants. So I keep them and add process-wide statics, s_connectTimeoutMs and s_stallSeconds. They start from the existing defaults, and a static SetTransferLimits changes them, with getters for reading. Only transfers submitted after the call pick up the new values, and in-flight handles keep what they were given.

In the source file I have to define the two statics, initialised from the existing limits, and make handle setup use them instead of the constants. The connect timeout is in milliseconds, so its default needs a look wherever the connect timeout is currently set. Tests should lower the limits, check that a stalled or unreachable request finishes with a failure well before the old limit, and then restore the defaults so later tests aren't affected.